The test that renders every window view saves screenshots of the home view and the buttons page, but it never captures the lighting page. Layout problems there would go unnoticed. The render test should also cover the lighting page, once with an effect that shows every setting and once with an effect that shows only speed and colour.

WindowViewsTest.EveryViewRenders walks through the views, calls Save with a name at each stop, and ends back on tab 0 to save "home-with-mouse". On the buttons page it goes through the function types, but it never selects the lighting tab. Which controls the lighting page shows depends on the chosen effect, so one screenshot is not enough. I want two: effect 1 (static), which I expect to show every setting, and effect 2 (breathing), which should show speed and colour.

I plan to select tab 3, which I believe is the lighting tab and need to confirm. For each effect I get the lighting_page::kEffects combo box, call SelectData, and then Act with the current selection. SelectData probably sends no notification, so the page would not rebuild its controls unless Act fires the change. This needs the lighting_page header. The effect values 1 and 2 and the tab index need checking against the page itself. After that the test returns to tab 0 as it does now.